Reading and writing a preference today takes ceremony at every call site. Code has to wrap each UserDefaultsKeys constant in std::string before it hands it to the settings store. The key names are also inconsistent: showExtendedRelevantRelationships starts lowercase while the others are capitalized. The field-mapping page, the import session and the tests all repeat this. I want settings keys that pass straight to boolForKey, set, stringForKey and observe, under one consistent naming. Call sites should read cleanly, and a miscased or hand-converted key should no longer slip in. Stored preference values and their behaviour must not change.

Right now the field-mapping page sets up a local alias, namespace Key = UserDefaultsKeys. Every lookup then builds a temporary string, as in std::string(Key::ShowMappingHint), std::string(Key::ShowMenuIcons) and std::string(Key::showExtendedRelevantRelationships). The hint suppression does the same inside set. toggleShowExtendedRelevantRelationships even keeps a named std::string copy of the key so it can use it for both the read and the write. The import session and the tests follow the same pattern. The store's interface takes strings, but the keys are string_view-like constants, so every caller pays for a conversion it never needed.

I'm moving the keys to a SettingKey namespace whose names are all capitalized, so ShowExtendedRelevantRelationships now matches its neighbours. The store accessors should take these keys directly, which probably means they accept a std::string_view. The auto-mapping test is to include support/Settings.h in place of support/SharedNames.h, so that header is probably where the new keys and the store-facing helpers live. I could keep UserDefaultsKeys and add string_view overloads only on the store, but then the lowercase outlier and the two naming schemes would both survive. Moving everything to one namespace fixes both problems together.

In this file the alias goes away, and each call passes SettingKey::... directly. In the toggle, key becomes a const std::string_view bound to SettingKey::ShowExtendedRelevantRelationships and is passed to both boolForKey and set. That only works if the store's key parameter accepts a string_view, so I still need to check the SettingsStore signatures and any overloads. I also need a look at whether the stored string value of ShowExtendedRelevantRelationships keeps its old spelling. If it changed case, existing user preferences would stop being read, and I must not let that happen. The observe callback in the session still receives a const std::string&, so the changed-key argument it delivers stays a string.

The tests mostly need their key spellings updated: the session-classification test, the launch-counting test and the auto-mapping settings test. What they must keep pinning down is behaviour. Turning TreatUnknownFileTypesAsText on still enables content-based detection. Launch and crash counts still reach the same values across runs and survive a reload from the file. The three auto-mapping flags still round-trip through the store. It would also be worth one check that the mapping hint disappears once suppressMappingHint has written false.